The quit tests are slow and flaky when the whole suite runs on a busy machine. The permanent clean-up quit test builds a 100,000-file folder and hopes to quit while its removal is under way. That costs seconds, depends on timing, and only checks that something is left. The real-binary tests give up on fixed waits that a loaded machine can outlast. I want these tests to be quick and deterministic. The clean-up test should prove exactly where the removal stopped. Waits should be generous enough that load alone never fails them. Exit speed can be measured separately.

Today the permanent clean-up quit test uses a local makeFiles to create 100,000 empty files under node_modules, a thousand to a subfolder, with four threads. A 5 ms QTimer polls removalBegunIn(site) and triggers "Quit Tolm" once the removal has visibly started. Afterwards it checks that the app went away within 1000 ms, that no renamed-away folder remains, and that node_modules still has at least one entry. Whether the quit lands mid-removal depends on how fast the machine removes files compared with how often the timer fires. The final check also says little about where the walk stopped.

The removal walker is gaining a probe, probeFolder(name, cancel), called before each child folder is opened. The test support is gaining a FolderHold that can catch a walk as it enters a folder with a given name prefix and keep it there. That hold is what I want to use. I build a small tree instead: ten parts named quit-part0 to quit-part9, each holding one folder of twenty files, made with the shared makeFiles from ManyFiles. The local makeFiles then goes. I arm a hold on "quit-part" at the second part before the app exists, and the timer waits for hold.held() rather than guessing from the filesystem. The quit therefore always comes with exactly one part behind the walk and the rest ahead.

That lets the assertions become exact. hold.entered() must still be 2 after the app is destroyed, which means no further part was begun after the quit. The files left under node_modules must be (kParts - 1) * kPartFiles: the first part went completely, and nothing of the held part did. I keep the under-1000 ms bound and the removalBegunIn check, so the folder must still be back under its own name. One edge case is that the hold has to let go when the quit cancels the walk. The probe receives m_options.cancel, so I expect the hold to release on cancellation. I still need to check that. I also cannot be sure which part is entered second, so the test counts files rather than naming a part.

I prefer this to tuning the file count or the poll interval. Those only move the race; a faster or slower machine brings it back. Holding inside the walk makes the state at quit time a fact. Timing the quit on a large tree belongs in bench/quit-time.py, which I point to from the comments.

The real-binary tests have the same load problem with fixed waits. The SIGTERM test polls catchesTerm for 300 × 50 ms. I switch it to QTest::qWaitFor with 60 seconds. The starting-up variant loops 20,000 times with usleep(200). I bound it with a QElapsedTimer at 60 seconds instead of a count, so the budget is real time. In the tray test, waitFor goes from 20 s to a minute and waitForFinished goes from 5 s to 30 s. That test only has to show the exit comes; its speed is left to the bench. kRuns drops from 20 to 3 for each quit way. A quit that is lost now and then will still surface across the repeated busy suite runs, and the bench covers many runs.

What the tests should pin down: the quit arrives while the walk is held in the second part. The app ends within a second. Exactly two parts were ever entered. The first part is gone and the other nine are intact. node_modules is back under its name.